Opening a project, whether from File > Open or from the recent-files list, throws away unsaved changes without asking. Only Exit asks whether to save. Save and Save As also ignore a value that is still being typed into a field, so the file can miss the latest edit, or it can take a value that should be rejected. After a project is opened it can still count as modified. Report windows from the previous project also stay on screen. Opening a project should ask to save first, just as Exit does. Saving should take the typed value, or refuse to save while that value is invalid. A freshly loaded project should count as unmodified.

Today ExitClick is the only place that checks s_.Modified. It shows "Do you wish to save your current parameter file?" and returns on Cancel. On Yes it calls SaveAsClick and stays open if s_.Modified is still set afterwards. OpenClick goes straight to SetupWindows once a file is chosen. OpenRecentFile, after its check that the path is valid, changes the current directory and calls SetupWindows. Neither of them asks, so a changed project is dropped silently. SetupWindows destroys and rebuilds the three sheets. It never clears s_.Modified and never touches the report windows, so reports describing the old project are left showing next to the new sheets.

I want one guard that Exit, Open and Open Recent all share. I'll move the body of ExitClick into a ConfirmLeaveProject that returns a bool: false on Cancel, and false when Yes leads to a save that was cancelled or failed. Each caller then just returns early. OpenClick asks only after a file has been chosen, so cancelling the file dialog never brings up the prompt. OpenRecentFile asks after the missing-file check and before it changes the directory. The guard also commits the active edit first. A value that is typed but not yet committed could be the change that matters, and a rejected value should stop the action and leave the user at the field. SaveClick and SaveAsClick call CommitActiveEdit at their start, so the typed value ends up in the file and a rejected one prevents the write. Since SaveClick can fall through to SaveAsClick, that path commits twice. That should do no harm, though it is worth confirming that GetValue is idempotent. In SetupWindows I'll hide the report windows before rebuilding and set s_.Modified to false once setup has succeeded, because building the sheets may well mark the project as modified along the way.

CommitActiveEdit is being extended elsewhere so that it also catches a rejected value whose field the focus has already left. These new call sites inherit that. The declaration of ConfirmLeaveProject belongs in the header.

Tests should cover the following. Open after a change, answering Cancel, shows the prompt and keeps the sheet kind that was changed. Answering No loads the file and leaves Modified false. Save As with text still in the focused field writes that value. Save with a rejected value reports the error and leaves the file's bytes unchanged.